Several of the "speed only" comments in the render code name a twin but do not say what the faster path actually saves. A reader cannot tell why MixBlock, RenderBlock, RenderFilteredWide or the filter's change-based sum exist rather than the simpler twin. Each of these comments should state the concrete saving, so that later maintainers can judge whether the duplication still pays for itself.

Today MixBlock's speed-only note says only that the generators' state stays out of the DMA sound's way and that neither part reads or writes the other's state. That note leaves out the main point, which is that the DMA sound is called once a block instead of once a tick as MixTick does through GetDMASample. RenderBlock's comment says it is the loop-free form of RenderLoop's block loop, but not what that removes. I read it as removing the fill check and anything carried over to a next block. I'll check that wording against RenderLoop before committing it. RenderFilteredWide's comment says the filter loop is inline, and it should also name what that buys: there is no call per block, and AddChangeWide's two-tap products are used under AVX2.

The filter file's header gets the same treatment. It should say that a tick whose input did not change costs an add instead of FIRFilter's 33 multiplies, which matches the sum over k = 0..32 already described there. These are comment-only edits, so the behaviour and the generated code stay the same. No test needs to change. The only risk is a comment claiming a saving the code doesn't make, so I'll read each twin to confirm the claim. I'll keep the "Speed only (twin: ...)" form so the comments stay grep-able as a set.